The motor curve dialog reads its grid cells more loosely than every other number field in the program. Typing "inf" in a cell puts NaN into the project's motor efficiency. An English "1,500" is read as 1.5. Exponent forms, negative powers and text with trailing junk also get through. The cells should follow the same interface-language rule as the other number fields, with the same refusal message. A refused cell should be marked until it is corrected. Calculate should then work out nothing from it. It should not leave an old efficiency in the project or send an update to the views on OK.

Today the curve grid turns each cell's text into a number on its own terms, probably with a plain, lenient conversion. That is how "inf" and "nan" become real values, and how NaN ends up in m_dErpMotorEfficiency once the interpolation runs. It also explains why "1,500" in English is read as 1.5 rather than refused, since the grouping comma is taken for something else. The rest of the program already has one rule for typed numbers, the one CEditHNum applies in the interface language. The grid simply does not use it.

I want the grid to use that same rule rather than gain a second parser of its own. A second parser is the obvious shortcut, but it would drift from the edit fields. The refusal text would drift too, and the user would see two different messages for the same mistake. So each cell read goes through the interface-language reading, and a refused cell carries CEditHNum::RefusedText() as its tooltip. The dialog also needs a way to find the first refused cell, which I expose as FirstRefusedCell(). The parsed row then holds no power or efficiency for that cell, so Rows() shows an empty optional instead of a guessed number.

On Calcola, when any cell is refused, the dialog says the refusal text once through the message sink and computes nothing. LastSolution() is not ok and the result label stays empty. The efficiency stored from an earlier curve must not survive as if it belonged to this one, so it is set to 0 rather than kept at its old 0.7. OnOK after that must not emit UpdateHint, because nothing valid was produced.

The cases worth pinning down are these, all in English unless noted: "inf", "nan", the exponent form "1e0", "1,500", the Italian "1.500,0", "1.5x" with trailing junk, and the negative "-1.5". Each must be refused. Each sits between the valid rows (1, 80) and (2, 84), so that a lenient read would still let the interpolation produce something. On the accepting side, English "1" must read, and so must Italian "1,0" and "80,0". Italian " 1.0 ", with surrounding spaces and a dot, is also read, because the field rule tolerates it. That pair of rows at 1.5 kW must give 82 % to within 1e-12, with no message and no tooltip on the cell. The locale is switched through QLocale::setDefault, so the fixture saves the old default and restores it in TearDown.

Marking has to follow edits as well. When a refused cell is corrected, its tooltip must clear and FirstRefusedCell() must return null again. Otherwise a stale mark would block Calcola forever. For the tests I want a SetCell helper that writes a cell as typing would, so the same reaction that marks a cell also unmarks it.

The tests need a document wired to a RecordingMessageSink, so that the refusal text can be checked exactly. That document has a best power of 1.5 and a speed drive, and UpdateHint is connected to record hints. Alongside this, the ERP dialog's user efficiency gets the same treatment. Its old expectation that a refused "85,5" quietly leaves the previous value is replaced by a test that says the refusal and computes nothing. That keeps the two dialogs consistent.